An uninstall can get stuck for good. The clean-up run refuses to report success while a moved folder's junction still leads onto a RAM disk that is not up, on the grounds that the folder might come back later. When that disk was removed without its folders being released first, its letter is no longer recorded and it can never come back. The run should then stop waiting on such a move. It should hold back only for junctions onto recorded disks that are not currently mounted.

Today `JunctionManager::MovesOnDisksNotUp` goes through the lines set aside at reading, the `unloaded_` entries. It returns true for any line that is not in `_data`, whose RAM-disk folder is not a directory, and whose source is still a reparse point that `PointsTo` its RAM-disk folder. It never asks whether the disk behind that folder could come back. A line onto a disk that was dropped from the record therefore blocks success forever.

I plan to have the manager take a letter bitmask, with bit 0 for A:, naming the disks that may still come up. It will read the letter from `entry.ram_disk[0]`, fold it to upper case, and count the line only when that letter is A–Z and its bit is set. I want the caller to build the mask, not the manager. In `Win32StartupSystem` the mask is `ReadRecordedDriveLetters() & ~GetLogicalDrives()`, meaning recorded and not currently mounted. This keeps the junction manager free of registry and drive queries and easy to test with a plain value. A ram_disk path whose first character is not a letter simply counts as unable to come up.

The test needs a few cases. With S: in the mask, a live junction onto a missing S: folder still reports true. The same manager given 0 reports false, because S: is no longer recorded. A line whose junction was deleted stays false. Once the folder exists, the move sits in the list and the answer is false. Every existing call has to pass `kS`, built as `1u << ('S' - 'A')`. The header comment should also describe the new parameter.